When a Focus run uses a different rotation than the Acquire settings, its image comes out with the wrong shape. The document always takes the Acquire half's rotation when deciding whether width and height swap. The view meanwhile turns the image by the application's recorded half. The two can disagree. A focus image should be sized and oriented by the Focus settings, and an acquire image by the Acquire settings.

In AllocImage, the branch that sets up a fresh image reads the rotation with a hard-coded SettingsAcquire. It uses that rotation's odd bit to set m_bAxesExchanged and to swap m_nWidth and m_nHeight. Only near the end does it record m_nHalf from m_pApp->Focusing(). So a Focus run with an odd Focus rotation and an even Acquire rotation gets unswapped dimensions, or the reverse. I'll work out the half once, at the point where m_pCorrected is assigned. Both the rotation lookup and m_nHalf will use that one value, so they can't drift apart. The branch that reuses an existing allocation doesn't recompute the axes, and it should probably keep doing that.

The view has to follow. In CVantorView::OnInitialUpdate, the orientation code currently comes from viewHalf(app). It should come from doc.m_nHalf for rotation and both mirrors, because that is the half the document's width and height were exchanged by. Gray tables and the other per-half settings can stay on the application's half, and the comment there should say so. A test should set different rotations for Focus and Acquire, run a focus allocation, and check that the swapped dimensions and the view's orientation code both follow the Focus half.